On Windows, dragging calendar files onto the program's icon starts it in a console window of its own, with only the file names as arguments. Today this is treated like an ordinary command line, so any output or error probably flashes by and the window closes at once. Such a launch should be recognised and turned into a short dialogue: ask which form to write, save the merged calendar beside the first file, and wait for Enter before closing. Typed commands and scripts must keep working exactly as before.

Right now the arguments are only read getopt_long-style into a CommandLine, or into an exit status with an error message. Nothing tells a drop apart from someone typing "unisci-calendari a b" at a prompt. The arguments alone can't settle it, because that typed command is legitimate and should still write to standard output. So I'm adding a check, calendars_dropped, that takes a console-ownership value along with argc and argv. Only 1 ("a console of its own") can count as a drop. 2 (a prompt or script) and 0 (no console) never do. On Windows that value probably comes from how many processes share the console, and that still needs wiring in main.

The argument shape decides the rest. A drop only ever gives plain paths, so anything with an option, such as "-f x a b", or with "-" for standard input is not a drop. A single file still counts, so the dialogue can explain that two are needed and ask the user to select them together. "a ''" counts too, since neither name starts with a dash. No arguments at all is not a drop: a bare double-click keeps the usual "servono almeno due calendari" error.

The test belongs in the existing table in CommandLine.ReadAsGetoptLongReadsIt, as a new dropped field that defaults to false. It should check every argument string against calendars_dropped with value 1. It should also assert that 2 and 0 give false for every case. I'm adding the "a" and "" cases to the table as well, so the single-file and empty edges are pinned next to their ordinary parse results.